The tests that start the program from outside, such as the auto-export one and the check-run one, each set up their home by hand in the same way. Each one sets the same startup options, saves them, then checkpoints and closes the store. Some also carry their own raw SQLite query for reading back results. This copy is likely to drift between tests. The home preparation should be written once and shared, so every such test starts from the same state.

Today prepareHome in the auto-export test loads ProgramOptions and turns off update checks, the schedule and the popup after profile auto-update. It sets the result depth to 10, the delay index to 0 and proxy mode off, enables auto-update on startup, and saves. It then duplicates profiles into SqlDb, calls checkpoint, resets the SqlDb instance and destroys the options instance. The check-run test does the same sequence. It also has its own storedKeywords, which opens a read-only QSQLITE connection named "outside" to find keywords ranked 1 today.

I'll add a small shared helper header for startup-check tests. It gets a prepareOptions that applies and saves the common options and returns the instance, so a test can add its own settings on top. A finishHome does the checkpoint and teardown. The auto-export test then sets its export flag, location and CSV format after prepareOptions. Because the common options are already saved by then, those three settings probably need a save of their own, and I have to check whether finishHome does it. The check-run test also moves its keyword query into a keywordsRankedToday helper and drops its QSqlDatabase/QSqlQuery includes. Both tests should still pass unchanged, which shows the shared setup gives the same home as before.